The liquid voices' sweep ramps run as a pass of their own before the control-chain pass, and their tone line and exponential are applied later, one instance at a time. The ramps are only a short serial chain, so that separate pass costs more than it is worth when it could ride in the idle slots of the control chains' longer dependency chains. I want the sweeps, with their lines, processed in the same pass as the control chains, so that only the exponential is left to the caller. The results must stay bit-identical to the scalar steps at every kernel level.

Right now the engine fills an array of ramp_osc_job for the liquid voices and calls ramp_osc_process_lanes, then runs the control chains. Later, for each liquid instance, pluvessa_liquid_tone_frequency turns the ramp block into a frequency. The control-chain kernel, run_control_chain, walks W samples at a time through the pre-section, one-pole and post biquad of up to W chains. That is a long serial dependency per lane, and the ramp's phase step is cheap and independent of it. A second pass over the same sub-block just adds loop overhead and loads.

I plan a new entry point that takes the control-chain jobs plus up to LANES ramp jobs with a per-ramp slope and base. Each ramp value x is written as (x + 1)·slope + base, which is the line that block_exp_of_line(1, slope, base) would exponentiate. The caller then runs one block_exp over the tone blocks. In the vector kernel I turn run_control_chain into a template with a bool SWEEPS. When it is true, the kernel steps the phase vector beside the filter steps in the same inner loop, stores the lines through a lane_io, and writes the phases back at the end. The false instance keeps the existing entry point unchanged. Idle lanes use a static zero ramp, so their phase stays at rest. A separate ramp pass fused only at the dispatcher would not overlap anything, so the work has to happen inside the kernel's loop. The scalar fallback can simply call ramp_osc_process_lanes, apply the line, then call control_chain_process_lanes.

The sweeps only fit in the first W lanes of the pass. The header should say "up to LANES sweeps". The engine relies on liquid instances coming first and being numbered in order. I'll assert that the index equals sweep_count, so that line_m and line_b line up with the ramp jobs and a single block_exp over sweep_count·SUB_BLOCK covers every tone block. The engine also has to take the lines from pluvessa_liquid_tone_lines instead of the per-instance frequency call, and clear controls.count since it no longer calls controls.run.

Bit-exactness is the subtle part. The ramp step must match ramp_osc_process exactly: output from the current phase, then add the increment, then restart at -1 when the phase reaches 1. The line has to be computed as add(mul(add(phase, 1), m), b) in that order, so that the scalar formula in the test matches without FMA differences. I'll keep the restart branch behind V::any so that slow sweeps don't pay for the select.

For the test, I'll extend ControlChainsEqualScalarSteps rather than add a new one. For every level and chain count, it runs with no sweeps through the old entry point (sweep_count -1), and with zero, two and four sweeps through the new one. The ramps run at 2 Hz and 0.3 Hz, which rarely restart, and at 9000 Hz and 23000 Hz, which restart every few samples. Initial phases are spread out, and slope and base differ per ramp. After each of three rounds the test compares control and block memory, the filter records, each sweep's line against the scalar ramp_osc_process plus the line, and the ramp records themselves, so that the phase write-back is pinned down too. Zero sweeps with the new call checks that the empty case leaves the chains alone.